Today a database error only says whether the connection was lost. A lock timeout, a deadlock, a cancelled statement or a busy server cannot be told apart from a real refusal. Callers such as the sequence lookup then report "sequence does not exist" and a watching import service sets the file aside. These transient faults should be recognisable, so that the work can be retried later.

DatabaseError carries the driver text, the statement, the native code and a connectionLost flag, and nothing more. The only distinction a caller can make is lost connection versus everything else. So ProximosSequenciais treats a lock wait or a statement timeout just like a missing sequence: it clears the values and the caller throws "não existe". I want a second flag on the error, set where DriverError::toException builds it, from a dialect question (isPassingFault) next to isConnectionLost. For PostgreSQL that means 55P03, 57014, 40001, 40P01 and class 53. For Oracle it means 54, 60, 1013, 4021 and 30006.

Only the dialect knows these codes. Doing it there keeps callers from parsing native codes themselves. I make the flag a constructor parameter that defaults to false, so existing throw sites still compile unchanged. toException sets passing only when the error is not lost, so the two flags never both hold. The sequence code should rethrow when either flag is set. A test should check that a sequence drawn on a closed clone raises a DatabaseError with connectionLost set.